When a newer DXF file carries a multi-line attribute (ATTRIB) on a title block, the trailing "embedded object" section repeats codes 10/20, 11/21, 40 and 41 with other meanings. On import, those codes take over the attribute's position and size. The title text lands far out, around (9000, 9000), or gets a huge height, and the drawing's extents stretch to fit it. Attributes should be placed and sized from their own codes, the same way multi-line MTEXT already is. Title blocks must not distort the imported drawing.

EntityDecoder::Decode indexes each entity's groups through FieldIndex::Index. It passes stopAtEmbedded only when the type is MTEXT. With that flag set, the index ignores everything from group 101 onward, which is where newer files put the embedded object. For an ATTRIB the flag is false, so the embedded object's 10/20 (a direction), 11/21 and 40 (a column width) are indexed like the attribute's own fields. The comment on the lookups after Index says they return the last or the first group with a code. So depending on which occurrence the ATTRIB decoder reads, the insertion point can become the embedded 1.0/0.0 or 9000/9000, and the height can become 5000.

The narrowest fix is to pass true for ATTRIB as well. Index already implements the truncation correctly, so I only extend the condition. I update its comment to say the embedded object is appended to MTEXT and ATTRIB. I don't want to cut at 101 for every entity type. Group 101 is only known here to mark an embedded object in these two types, and truncating elsewhere could drop real data. ATTDEF can probably carry the same structure, but I'm leaving it for now. It deserves a look later.

The test builds an INSERT of block "TB" with a following ATTRIB at (20, 30), height 2. After that come SEQEND and an MTEXT at (40, 60), height 3. Each text is followed by the same embedded object, which has 10 = 1.0, 20 = 0.0, 11/21 = 9000 and 40 = 5000. The test expects exactly two text comments, each with record.x under 100 and size1 no more than 3, and every segment's bounds kept below 200 in maxX. Including the MTEXT guards against a regression on the path that already works.